When a client loses its server today, whether the server shuts down, is killed, or stops answering, the client simply goes inactive and stays that way. The only way back is for the owner to notice and reactivate it by hand. For a gateway fed by a remote server, this means data never comes back on its own after the remote restarts. The client should be able to reconnect by itself, with its groups and items rebuilt, until that succeeds or someone deactivates it. This should be off by default. Owners also need a thread-safe view of the connection: connected, disconnected or reconnecting, since when, the last error, and the number of attempts.

Right now, ServerShutdown marks FShutDownFromServer, builds a reason text only when OnServerShutdown is set, fires the callback, and calls SetActive(false). HandleTimer does the same on a keep-alive failure, except it fires OnTimeout. After that the client is inactive and nothing in it will ever try again. SetActive(false) only deactivates when FActive is set, and there is no notion of state beyond the FActive flag, which is not meant to be read from other threads.

I want an opt-in auto-reconnect, a small state record (kind, Since, LastError, Attempts) behind its own mutex, and a reconnector object that owns the pacing. Pausing and probing belong in the reconnector, not in the client's work-thread timer. The timer is already the keep-alive (StartConnection/StopConnection kill and start it), so overloading it would tangle the two. The reconnector runs on its own and, when it thinks a try is worthwhile, only posts a message, kMsgReconnect, back to the client. The actual SetActive(true) then happens on the client's own thread in HandleMsg. That message has to be handled before the FShutDownFromServer early return, because that flag is still set from the loss when the reconnect message arrives. For the reconnector to probe, I split FServerName into host and port. Through a ua-proxy or xml-proxy the server's address means nothing, so I pass port 0 and let every pause end in a real attempt.

The reason text in ServerShutdown now has to be built regardless of whether OnServerShutdown is set, since it becomes LastError. So I hoist it out of that if and keep the same formatting for coUA codes. BeginReconnect is called after SetActive(false), never before. SetActive(false) now stops reconnecting and sets the state to disconnected, so the order matters: the loss paths deactivate first and then start reconnecting with a reason. The timeout path uses a fixed "does not answer" reason.

For edge cases: SetActive(false) from the owner must end reconnecting for good, including while paused, so it always calls StopReconnecting and records csDisconnected even when already inactive. DestroyClient stops the reconnector before deactivating, and BeginReconnect refuses when destroying_ or in design mode. A successful Activate stops the reconnector and records csConnected before OnConnect. If SetActive(true) throws but FActive is already true, the connection is up and only some groups failed to come back. That is not a failed attempt, so TryReconnect leaves it alone. Otherwise it records the error and tells the reconnector the attempt failed. A stale kMsgReconnect arriving when already active just stops the reconnector. SetConnectionState only updates Since when the kind actually changes, and it keeps the previous LastError when going to disconnected without a new error. ConnectionState overlays the reconnector's attempt count.

Elsewhere, the header needs the state struct, the accessors and the members, and the message list needs the new constant. The gateway data-access object should enable auto-reconnect, treat OnTimeout like a shutdown, and refuse a blocking ConnectRemote while reconnecting. It should also count reconnecting clients in its activity report.

For tests: a UA server is killed with SIGKILL and the client must report one shutdown, be in csReconnecting with a non-empty error and Since set, and stay inactive while the port is closed. Once the server restarts on the same port, data must flow again within a few seconds with the same single group and item. Killing it again and then deactivating must leave the client in csDisconnected.